When a model text holds certain mistakes, the loader reports something else. A no-break space or zero-width space ends up inside a name, and the user is told that the name is not declared. A Unicode minus or an en dash is not called out as a wrong minus sign. '=>' in a condition is reported as a plain '='. An XML section name used as a heading is called "no group name". A header setting that is infinite, or given twice, also goes unnamed. Each message should name the fault the user actually wrote, so that it can be fixed where it is.

This file holds the table s_logged, which pairs each log key with its English text. An '@' in a text is filled with a name that the reporting code passes along. The loader raises keys through fail, reportError and reportHeader, and translateAndAdd looks the text up here. A key with no entry has nothing readable to show, so every new fault the loader learns to tell apart needs its wording in this table first.

The faults are spotted elsewhere. The tokenizer now refuses characters that only look like a blank or a minus sign, and tokenErrorKey picks a key for them. assignInConditionKey looks at the byte after '=' and chooses between '=' and '=>'. makeRecord checks xmlSectionGroup before it falls back to "no group name". reportHeader and headerFailed now take a name, which tokenErrorName supplies for refused characters. What is missing here are the texts: @ML.UnicodeSpace and @ML.UnicodeDash, with '@' filled by a description such as "no-break space U+00A0". There is @ML.=>InCond, which says that greater-or-equal is written '>='. There is @ML.XmlGroupName, which gives the model-text name of the group. And there is @ML.HeaderNotFinite, which names the setting.

I could reuse existing keys and keep the table unchanged, but that would keep the misleading wording, and that wording is the whole complaint. The '=' message would still tell the user to compare with '==' when they meant '>='. Folding every non-finite header value into @ML.HeaderDTimeNotPositive would talk about dTime for startTime. The dTime case itself keeps its own warning: the tests expect "dTime = nan" to give the existing HeaderDTimeNotPositive text.

While I am at it, I am adding entries for several faults that also get a vague message now:
- a header setting given a second time,
- an attribute value that is an expression rather than a single value (valueKindText and continuesExpression probably feed the '@' of that message),
- eps of 1 or more, which the start values may already meet, so the solve ends with OK before any iteration,
- a negative maxIter,
- '==' used where an assignment is meant,
- an assignment that does not begin with a variable or a parameter.

I still need to check that the code raising each of these keys exists and passes a name where the text has '@'. If a text has '@' and the call passes no name, the message will print wrongly.

Each entry goes next to its relatives: header entries with the header, body-grammar entries with the conditions and attributes, the two SC assignment keys with the other assignment messages, and the Unicode pair next to @ML.NulInText and @ML.NotUTF8. Key spelling must match the call sites exactly, '@' prefix included. If the project keeps translations of this table, those probably need the same keys as well; that still needs a look.

The tests compare whole lines, so the wording here is pinned exactly. They should check each look-alike character with its line and column: a no-break space in a declaration, a zero-width space in an expression, an em space in the header (followed by the missing-header error), a Unicode minus, and an en dash inside an exponent. They should also check that these characters pass untouched in comments and strings, that "startTime = inf" names startTime, and that "dTime = nan" still gives its old warning. Where the test marks the case as complete, no other lines may be printed after the expected ones.